The chart decoders for the RS-232 models (VKR102, VKR103 and its memory read-out, VKR104) each carry their own copy of the same field reads: interval, velocity, impedance, noise, the DC pair, filter and cable start. They differ only in where the fields begin in the block. Each single-block decoder also repeats the "too many charts" guard and the same naming and appending steps. Any fix to the settings layout has to be made in several places, and the copies can drift apart. I want this shared logic in one place, with the decoded results unchanged.

Today DecodeVKR102Chart reads the settings fields at fixed offsets 3 through 15. DecodeVKR103Fields reads the same fields at p + 3 through p + 15, passing the impedance byte through ImpedanceVKR103. DecodeVKR104Chart reads them again at offsets 6 through 18. All three follow one layout: interval as U16, velocity as U16 over 1000, a spare byte, impedance, noise, the signed DC pair, two spare bytes, filter, then cable start. The VKR104 block carries them three bytes later because of its chart number and series words. Both single-block decoders also open with `charts.Count >= kMaxCharts`, then call CheckChartBlock. They close with the same SetNames/MakeAutoName/AppendDecoded sequence.

I'll pull the settings read into one function that takes the block and a base offset. VKR102 calls it with 0, DecodeVKR103Fields with its p, and VKR104 with 3. For VKR104 that gives U16(6), U16(8), U8(11), U8(12), SignedPair(13), U8(17) and U8(18), which matches the current reads exactly. I'll add a short comment saying the settings start after the number and series. For VKR103, the shared read stores the raw impedance byte, and then I convert it in place with ImpedanceVKR103. I need to confirm that the Impedance member's type carries the byte to that call without changing its value. It already holds the raw U8 in the VKR102 path, so this probably holds.

An alternative is to give the helper a flag for the VKR103 impedance mapping. I'd rather keep the helper a plain "fields as sent" reader and let the one model that differs apply its conversion afterwards. That keeps the offsets the only varying input.

The too-many-charts guard belongs with the other pre-decode checks. I'll move it into CheckChartBlock, which then needs the chart list as a parameter. It stays the first check, so a full list still yields kDecodeTooManyCharts even when the block is also malformed, as before. The only ordering difference is that the ByteBlock is now built before the guard. That construction has no effect on the list, so the result codes are the same. The local `length` variable goes away in favour of `b.Size()`. The sample ranges stay `16, Size - 18` and `23, Size - 25`. The naming-and-append tail becomes a small helper used by both single-block decoders. It still names the chart from the time now with index 0. The VKR103 memory read-out and VKR104 paths presumably name charts differently, so I'll leave those alone. I should also check whether any other caller of CheckChartBlock exists and needs the new argument.

Edge cases are mostly about offsets. The shift-1 read-out path must still land on the same bytes, which it will because DecodeVKR103Fields simply forwards p. The spare bytes at p + 7, p + 12 and p + 13 remain unread, as now. The framing check still guarantees the fixed part (16 or 23 bytes) is present before any of these reads run.

For tests, behaviour should be identical, so the existing field-by-field tests are the guard. The VKR102 test expects impedance 75, DC -246 and cable start 3. The VKR103 test expects impedance 50 after conversion and DC 10 from (10, 254). The simulator round trips decode every example chart through every model and should keep passing unchanged. A test that fills the list to kMaxCharts and checks that both VKR102 and VKR103 return kDecodeTooManyCharts would pin the moved guard. Ideally it would also feed a short block, to show the limit is still reported first.